Saving a system with many devices and resources is slower than it should be. Each device element is written and then has its key and owner inserted afterwards, and each resource rewrites values it shares with its neighbours. Saves should be faster and produce the same file.

Today SystemModel::writeJson calls Device::writeJson, which fills a static seven-member shape. It then inserts "owner" when there is one and always inserts "key". Each of those insertions changes the object's layout after it has been filled. Device::writeJson returns true, so the check that counts devices against m_devices probably never fails and can go.

I want Device to build the whole file element in one fill. A private jsonMembers will return writeJson's seven members followed by key and owner. writeJson will fill only the first seven, and a new fileJson will fill all nine, or eight when there is no owner. Elements with and without "owner" have different member sets, so each needs its own static JsonShape instead of one shape that gets edited.

Resources follow the same idea. ownerInfo will take the kind, so one owner object per kind and device carries the type, and each resource fills in only its id. Kinds with no resources are skipped.

Tests should pin down several things. A device with an owner and one without must produce the same elements as before. Plain writeJson must not gain "key" or "owner". Every resource must keep its correct "type".